Every report dialog builds the same frame on its own: a QDialog set up by hand, the widget helpers called with `this`, its own Requerir/Imprimir/Salir wiring, and its own grid-refresh and print methods. The range report dialog and the language report dialog each repeat this nearly word for word. The two should share one common frame so their behaviour stays the same and fixes land in one place.

At present RangeReportDialog derives straight from QDialog. It stores reportFile, declares b_requerir_Click and bPrint_Click, and has ActualizoGrilla and LlamoCrystal, which probably call refreshGrid and printReport. Its constructor calls setUpReportDialog and the free helpers (titleLabel, reportLabel, reportButton, pickList, dateBox), passing `this` each time, and connects the three buttons by hand. LanguageReportDialog repeats the same pattern. It has its own Para enum, a pure-virtual subtitle(), and its own copies of the grid and print methods. The duplication is the problem.

I'll derive both from a shared ReportDialog in report_frame.h. That class owns reportFile, Para, the widget makers, setRunTargets and the run-button wiring. Each dialog then supplies only its statement(Para) and the parts that vary. Making each dialog's ArmoSQL virtual instead would keep the duplication. Range's ArmoSQL takes a QString tipo ("ADODC"/"CRY"), so its statement override has to map Para onto those strings. Language prints a different file per language, so it overrides printedFile(), and the language is still read when the report runs. Range now overrides subtitle(). The range .cpp constructor must switch to the frame's helpers and call setRunTargets with gridErrorLabel. Tests should pin down three things: a bad date still stops both buttons, a grid failure keeps the rows already shown, and the printed file and subtitle match what each dialog printed before.